When creating a new project (from the New Project dialog or the scan benchmark), a failure to take the project's lock is reported as if an existing project could not be opened. The refusal should say that the project was not created, so users understand what actually failed.

Right now frmMain::LockProject takes the sPath, the lock and an optional beforeMessage, and calls ProjectLock::Take with project_.Lock(). Take has no idea why it is being called. So when CreateNewProject locks the new project file and the lock file cannot be used, the text ProjectLock builds talks about a project that is not opened, and so does the dialog title from TellRefusal. That is wrong for a project that never existed. I want the caller to state its intent. Guessing it from whether the file exists would break when a project file is already there.

I'll add a purpose argument to LockProject after beforeMessage and default it to Open, so existing callers stay the same. CreateNewProject passes Create and an empty beforeMessage. Take and TakeOnce carry the purpose into the lock, where LockOrRefuse uses it to choose the not-created wording when no explicit `so` is given. TellRefusal probably needs a matching title. The benchmark's Take call should pass Create as well. A test should check that a Create take that fails on a lock file says the project was not created, and that Open takes still read as before.